The code no longer matches the project's formatting rules. Some lines run past the column limit, and constructor initializer lists and wrapped boolean expressions use mixed styles. This file's long radio-button declaration is one of them. Reformat it so it matches the rest of the code, and change no behaviour.

In this header, one line declares the three carrier radio buttons, RdCarriersAll, RdCarriersSelectPrimary and RdCarriersSelectSecondary, all set to nullptr, and it runs longer than the neighbouring lines. Other files are getting the same treatment. Initializer lists are moving to a leading-comma layout, long boolean expressions break before the operator, and long calls are wrapped at a narrower limit. That suggests the formatter's configuration changed and the whole tree is being brought in line, not one line fixed by hand.

I wrap the declaration after RdCarriersSelectPrimary and line the continuation up with the first declarator. The names, types and nullptr defaults stay the same. Splitting it into three separate declarations is another option, but it goes further than reformatting and would not match what the formatter produces. Nothing else in the file needs a semantic edit. No new test applies: the project should build the same, and running the formatter over it again should leave the file unchanged.